In the About box, screen readers announce the clickable hot spot over the copyright notice as a "Credits…" button. Sighted users see only the notice's last line there. The spoken name should match that visible text, so that blind and sighted users are pointing at the same thing.

CreditsButton is a canvas placed over drawn text in the copyright notice, and it is given the Button accessible role. Its accessible caption is hard-coded to "Credits…". That string does not appear in the spot the button covers, which is the last line of kCopyright. A screen-reader user therefore hears a name that exists nowhere on screen, and any instruction like "click the last line" will not line up with what they hear.

I want the caption taken from kCopyright itself, not from a second literal that could drift out of step with the notice. I'll split on "\r" and take the field at index CountFields, which with rb's 1-based fields is the last line. If the notice ends in a trailing "\r", that last field comes out empty, so I should check how kCopyright ends. I'll also update the comment, and a test should check that the caption equals the notice's last line.